When an order's lots come up again in the same monitoring walk, the walk refreshes the same old request again, even though the first refresh already answered it. Each run should act on the order's newest request, asking for a new one once that request is answered, so every run gets current farm data.

With lots a, b, a, the walk starts with an open request 1001 for order 1 left by an earlier run. It refreshes 1001, which the fake answers, asks a new request for order 2 (520), and then reaches order 1 again. There it refreshes 1001 a second time. The likely cause is that the walk decides between refresh and new from the order's request state as it was when the walk began. It does not look at what the refresh just returned. So the repeated refresh only re-reads an answer the walk already has.

I want the refresh result written back to order 1's state, so its second run sees the newest request as answered and asks "new 510". An open request should still be refreshed, and an unanswered refresh should leave it open. Dropping or merging the repeated lot would break the rule that each run asks its farms once. The test should pin the exact call order, "new 510", "refresh 1001", "new 520", "new 510", plus the three returned farms and their atualizacao flags.